The QC1200 and QC1500 NVMe operations each carry their own copy of the "clear download tag in SPI" step scaffolding: step title, begin/end, the EA-mode query and opening the drive, each with its failure message. Only the actual clearing differs. I want that shared part to live in one place so both chips report failures the same way and later fixes apply to both.

Right now QC1200's ClearSpiTag builds the title from MP_STEP_CLEAR_DL_TAG_IN_SPI, calls StepBegin, runs an inner lambda that asks IsRunInEaMode (reporting kTextGetDeviceModeFail on failure), opens a DriveSession (reporting kTextOpenFail), does the SPI work, and then calls StepEnd. QC1500's version repeats the same frame almost line for line around its own settings-block logic. I'll lift the frame into a QC1200 member that takes the chip-specific part as a std::function receiving the title and the ea flag. QC1500 will call it too, probably through inheritance, which I still need to confirm along with the header declaration. A callback suits this better than a new virtual hook: each ClearSpiTag stays the public entry point, and the body reads inline where it is used.

The callback must run while the DriveSession is still in scope, so the drive stays open during the clear. StepEnd must still run on every path, early failures included. Values that depend on ea, such as tagWord or QC1500's block, move inside the callback, after the open. That is harmless because they only read ea. Tests should check that a mode-query failure and an open failure each return 0 with their message and still end the step. They should also check that the callback gets the real ea value and that its result comes back unchanged.